The download queue and its lock are created with heap allocations during static initialization, before main runs. If that allocation fails, nothing can report it. The queue and lock should still last for the whole process, including for workers still running at exit, but without asking for memory before main.

Today download_lock and waiting_jobs are references bound to objects made with plain new at static-initialization time. The objects are never destroyed, so a worker still running at exit finds them intact. But the allocation happens before main. A failure there would throw with no handler in place and no way to tell the user. A std::deque makes it worse, because it typically allocates its map and a block even when empty. So the container matters as well as the object.

My plan is to build both objects with placement new into static, suitably aligned byte buffers. That keeps the never-destroyed property without any heap block. I am also switching the queue to std::list, which probably needs no allocation when empty. That means including <new> and <list> in place of <deque>. Any deque-specific use of waiting_jobs, such as indexing, needs a look. The other file with its own waiting_jobs moves to std::list for the same reason. A test should check that jobs still queue and drain in order, and that a worker finishing after exit still works.